Device paths are resolved to host paths by rebuilding the full host path string at every step. That makes very deep paths cost quadratic time. It also means callers open, create or remove files by full host path well after resolution, so a folder on the way that is renamed or replaced by a link in the meantime can send the operation somewhere else, including outside the image root. Resolution should leave callers with a handle on the actual containing folder so every later operation acts on exactly what was resolved, in time linear in the path depth. Resolution should also be able to create missing folders along the way.

Today `SplitDevicePath` decides whether each name is the last one by scanning the rest of the path with `find_first_not_of` from the end of that name. Over a long path that scan repeats once per name. `ResolveNames` has the same problem. It carries an `fs::path current` and builds `current / entry` at every step. `FindEntryNoCase` calls `lstat` on `folder / exact` and iterates the directory by path. Link and directory checks go through `fs::is_symlink`, `fs::canonical` and `fs::is_directory`, all on full strings. Deep paths therefore pay for copying and re-walking every prefix. The result is only a `host` path, and callers such as the delete, move and open code later call `open` or `unlink` on it. Whatever happened to the intermediate folders in between decides where those calls land.

For splitting, I compute the position of the last non-separator once and treat a name as last when its end lies past that position. If the path is only separators, that position is npos, so no name is ever last. The loop already stops there because `end == i`.

For resolution, I open the root with `openat(AT_FDCWD, ..., O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC)`. Each next folder is opened relative to the previous descriptor with the same flags. Matching moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact spelling first, then falls back to `readdir`, skipping "." and "..". `fdopendir` takes ownership of its descriptor, so I open a fresh "." from the folder for listing and close it myself if `fdopendir` fails. The folder's own descriptor stays usable. Descriptors live in a small non-copyable holder behind `shared_ptr`, so a `ResolvedPath` can keep its containing folder open after the walk. It carries `folder` plus `entry`, with "." for the root itself. I still keep `host`, growing one string in place with `+=` instead of copying per step, because callers compare hosts and need it for messages and canonicalization.

I keep links inside the root working. I see the link with the no-follow stat, canonicalize the host path, check `IsInsideRoot`, and then reach the target by walking from the root descriptor name by name along `lexically_relative`. This avoids trusting one path-based open. If the relative path is only ".", the holder is the root reopened and the entry stays ".". A dangling link, one leading out, or one whose target path can't be reopened gives `ERROR_ACCESS_DENIED` when it is the last name and `ERROR_PATH_NOT_FOUND` otherwise, as before. A middle name that is not a directory, or that fails to open, is also `ERROR_PATH_NOT_FOUND`.

The new optional `makeFolders` calls `mkdirat` for any missing name, including the last, and tolerates `EEXIST` in case another process made it first. Other `mkdirat` failures are reported through `FailWithErrno`.

The header needs the holder type, the two new fields, and the changed signature. `FindEntryNoCase` leaves the public interface. Its callers, which probably include `DescribeEntry`, need a look. `HeldOpen`, `DeleteFile`, `MoveFileEx` and `OpenShared` switch to `openat`/`unlinkat` on `folder->fd` and `entry`. I also add `IsValidFileName`, which rejects empty names, ".", "..", and anything with a separator, for callers that take one bare name.

Tests should cover these points:
- Trailing and repeated separators still mark the right last name.
- The exact spelling wins over case variants, and otherwise the first match in name order wins.
- A link inside the root resolves, and one leading out is refused with the right error for last and middle positions.
- After resolving, replacing an intermediate folder with a link to somewhere outside does not redirect open or delete.
- `makeFolders` creates a whole chain.
- A very deep path resolves without blowup.